The SQLite, PostgreSQL and MySQL export tests each contain the same hand-written loop. It builds a statement export and a table export, sends them to the worker, checks that the export was written with the expected row count, and compares the file's CSV records with the records the engine's own client produces. The three copies have already drifted in small ways. Any fix to the check has to be made in three places. I want this shared check, and the building of a table-export request, to exist once in the test helpers, with each engine's test stating only what is particular to it.

Right now the SQLite test assembles a table request by hand. It calls export_request with empty SQL and then sets schema to "main" and table to we"ird. It then puts that request and the ordered statement request into a local Case struct with a name and an oracle SQL string, and loops over both under SCOPED_TRACE. For each one it calls export_on_worker and asserts ExportEnd::Written. It expects 40000 rows, reads the file, asserts 40001 records (the header plus the rows), and compares them with csv_records of the sqlite3 -csv -header output. The MySQL and PostgreSQL tests repeat this nearly line for line. They differ in the schema, the quoting of the table name and the oracle: mariadb_batch, or psql_copy with a parenthesised statement or a quoted table name. The only reason each test has a loop is that it has no shared assertion.

I'll add two things to the shared test header. One is a table_export_request that takes a schema, a table, a path, a profile id and a query id. The other is an expect_export_matches that takes the worker, the request, the already-computed oracle records and the row count. The helper takes the oracle as records rather than as SQL because the three oracles differ too much to share a signature: the sqlite3 shell takes SQL, psql copy takes either "(sql)" or a table name, and mariadb batch takes SQL. It checks that the file holds rows + 1 records, so the header stays implicit in the same way the old 40001 made it. The helper uses ASSERT, so it must return void. A fatal failure inside it only ends the helper, not the whole test. The second export would still run, which seems acceptable.

In the SQLite test I'll add a small shell_csv lambda that quotes the file path and the SQL into the sqlite3 command. The export_on_worker using-declaration is no longer needed there or in the MySQL test. The PostgreSQL test still uses export_on_worker elsewhere, but it drops file_text. The BEGIN stays in place, so both exports still run inside the user's open transaction. The cancel part is unchanged.

The tests should go on pinning the same things as before. Both the statement and the table exports must end Written, with 40000 rows. The file must match the client's records exactly, header included, with the descending order kept for the statement. The awkward quoted identifiers, we"ird and we`ird, must still be handled.